Authors must set each exhibit's photo and audio fields one at a time. They want to pick a folder of media files and have the matching files brought into the project, with those exhibits' fields filled in. The list should be written once. An exhibit that is open in its form must not lose anything the author has typed.

Today the exhibit event variant covers list navigation, module edits, project-folder changes, and the delete, restore and duplicate list-item events. Nothing in it carries a batch of field changes that come from outside the form. The page copies files into the project itself, through the media import code, and ends up with a list of MediaImport::Change entries, each holding a position and a field. The bloc needs a single event that carries all of them. So I am adding ExhibitMediaImported, holding a QList of those changes with a defaulted operator==, and appending it to ExhibitEvent. This header has to include the media import header for the Change type.

I am not sending one event per exhibit, because that would write the list once per exhibit. With one event the bloc can apply every change to the working list, keep each item, and save once. The bloc checks for this event before m_editor.handle, so the generic list editor never sees it. The open exhibit is the edge case. Its form keeps what was typed, and the imported paths are merged in as unsaved differences. A test should check that a single save happens, that the list state is re-emitted, and that typed values on the open page survive.